Adding a point at the GPS position does not work properly for drawing lines. Today the position is handed to the running tool as a click, and that does not extend a straight line corner by corner. Taking a GPS point while the straight-line tool runs should add the current position as the line's next corner, with the first point starting the line. When the running tool cannot take a point, the user should hear a beep. This matters so users can survey a line by walking it and taking a point at each corner.

Right now TMainFm::ClickAt makes a ToolEvent at the GPS position and sends Down and Up to the tool of the current interaction. For the line tool, a click is probably not the same as "put a corner here". Each step of LineTool reacts to a press and release in its own way, so a fake click may start a band or end a stroke instead of adding a vertex. If no tool is running, the GPS point is dropped with no signal. I want a real entry point: a virtual Tool::AddPoint that returns false by default. LineTool overrides it. From Idle it begins the line with one corner point. From StraightWait or Freehand it appends a corner, closing the freehand stretch first if there is one. After adding a point it moves to StraightWait and updates previous_ and previousMap_. While a band is being dragged it refuses. If there is no room for another point, it reports too many points, commits, and returns false. The window method becomes AddPointAt and beeps when there is no tool or the tool refuses. The CommandWindow interface needs the same rename, and the GPS caller probably does too.

The test should go past checking that the menu item is enabled. It selects a line symbol, enters Straight mode, and triggers the GPS point twice with the receiver moved in between. It then ends the line by switching mode. It checks that exactly one new object exists, that it has two points, and that those points match the two GPS positions.